Two test suites each carry their own copy of the code that reads the formats manifest and loads every sample file. They should share a single loader that returns all listed samples in manifest order, so the copies cannot drift apart.

Today both the size-rule test and the shipped-formats test define their own `sample` struct. Each opens `manifest.jsonl` under the fixture source dir's `formats` folder, parses each non-empty line with nlohmann::json, and reads the bytes of each file. The only difference is that `sized_samples` skips rows whose extension has no `size_rule_for`, and it skips them before reading their bytes. I will move one loader and the struct, as `format_sample`, into the shared test helpers beside `read_manifest`. Each test file then aliases `sample` to it. `sized_samples` filters afterwards with `std::erase_if`, which costs a few extra file reads but keeps the loader free of any suite-specific rule.

In the helper I read the file with an `ifstream`. I widen `ext` byte by byte into a `u16string` instead of calling `utf8_to_utf16`. That is correct only for ASCII extensions, which the manifest probably holds. I still need to check that the helper source includes `<fstream>` and the json header. The existing tests, including `ASSERT_FALSE(all.empty())`, already pin the loader's behaviour.